When a structure rated point by point (such as a contracted rectangular weir) is chosen in the rating equation dialog, the K1, K2 and u boxes are greyed out but still show the previous equation's numbers. The gage also quietly keeps those stale coefficients, and reopening the dialog shows them again. The boxes should make clear that the structure has no such coefficients, and nothing of the old equation should survive. While at it, flow units should read properly (m³/s rather than m^3/s), and a structure's conditions of use should give lengths in the head unit the rating is in.

Today applyStructure, when it handles a rating that is not a single power law, only disables the K1, K2 and u fields. It fills them only on the power-law branch. Otherwise the text and m_values from whatever equation was open stay in place. So the user sees numbers that do not belong to the structure, and the equation the dialog hands back still carries them. activate() fills every field from m_values, so reopening the dialog brings the stale numbers back, and the boxes are enabled again. dropStructure simply re-enables the three fields and leaves whatever text they had.

I want one place that decides how the three coefficient fields look for the rating in effect, and I'll call it showCoefficients. It treats a structure as point by point when m_structure is set and is not a power law. In that case it disables the fields and puts an em dash in both the field and m_shownText, so the "shown" bookkeeping agrees with what is on screen. Otherwise it enables them and fills them from m_values. In applyStructure I set m_values for K1, K2 and u from the rating when it is a power law and to zero when it is not, and I call showCoefficients after m_structure is assigned. The gage made from a point-by-point structure then keeps nothing of the earlier equation. activate() calls it too, and then fills only from QminField onward. Because K1 may now be disabled, the initial focus goes to Q Minimum when K1 is not enabled. Selecting text in a disabled field would do nothing useful.

I could have re-enabled and refilled the fields unconditionally in dropStructure. But that is called when the user's own edits end the structure, and a coefficient just typed into an enabled field must stay as typed. So I note beforehand whether the structure had coefficients, meaning no structure or a power-law one. I only refill when it did not, which turns the dashes back into numbers (the zeros now in m_values). The em dash lives in a single constant so the same glyph is used everywhere.

The unit wording is a separate thread. The flow unit table now carries a label for display alongside the abbreviation. The units labels beside the fields, the conversion offer in offerConversion and the "cannot pass" warning in confirmStructureRange should use the label. m_qunits keeps the abbreviation, since it probably feeds stored or computed text rather than display. The structure details should call the StructureReaderLines overload that takes the rating's head unit, so the lengths in the advice are given in that unit.

Edge cases: going from one point-by-point structure to another keeps the dashes. Going from point by point to a power-law structure must re-enable the fields and show the new K1 and u. Ending the structure through a unit change must bring numbers back. Cancelling should probably leave the gage untouched, but that path still needs a look.

A test should pin down these steps. Open with K1 4, K2 0.125 and u 1.522, then choose the contracted rectangular weir. The three fields should read the dash and be disabled, and K1() should be 0. Then three continuations: choosing parshall-9in fills and enables the fields with its coefficients and accepts OK; ending the structure through a unit change keeps numbers; cancelling also gets a check. The existing chooser tests now expect m³/s in their details text.